The page bench can flood the page with payloads and run one long scan, but it cannot copy a player who taps Enter on Full Scan again and again while a screen reader is running. In that case the web process is probably busy with the reader's requests as well as ours, and the page may be judged hung and loaded again. We need a bench mode that fires several scans at a real scan's pace, close together. It should report the same figures as the other modes, plus whether the page got reloaded, so the screen reader's effect can be measured.

The bench has three modes today. The listener mode floods the listener. `page-scan` feeds the page's real scan handler 20,000 flagged entries, as fast as the worker can go. `page-flood` feeds it unflagged payloads the same way. The page script clicks `btn-scan` once and waits until `btn-cancel` is hidden again. In the page modes, `start_full_scan` records `web_before_mib` and then runs `page_scan`. Whether an entry is flagged is decided once per run: every entry or none.

What I want to reproduce is ten taps on Full Scan, 150 ms apart, each one a scan of 2,000 entries. Each scan should go at a real scan's pace of about 5 ms an entry, with every tenth entry flagged. Run beside Orca, this should show whether the reader's extra load makes the page stall, or makes the watch reload it. The watch rules are changing in another file so that a slow web process which still answers its beats, or which /proc shows as still running, is no longer called hung. This mode is how to check that change against a real screen reader.

I'll add a `page_taps` mode, parsed from `page-taps`. `page_scan` gets a per-entry flag rule, `flag_every`: 10 for taps, 1 for page-scan, 0 for flood. That keeps the two existing modes as they are. The tapped mode sleeps 5 ms after each emit. A fixed pace is simpler than simulating real hashing, and it is close enough to show the load.

The page script needs a click count spliced in. That is `TAPS` for this mode and 1 otherwise. Each click re-enables the button first, because the page disables it while scanning. Clicks after the first wait `CLICK_GAP_MS` between them. The existing busy loop still times from the first click until cancel hides.

Several `start_full_scan` calls will arrive, and probably on different threads. Only the first should take the before-memory sample. Otherwise the baseline would be taken with earlier scans already loaded into the page. A function-local `std::once_flag` with `call_once` handles this.

The reload question needs its own handling. If the web process ends and the page is loaded again, the fresh page has lost the bench's injected script. It would never report, and the run would sit until the 240 s deadline. So I'll set `fresh_scripts` on the window hooks I get from `page_hooks`. Probably it is called only when the page loads again. It bumps a `reloads` counter, prints a JSON error line with that count, flushes stdout and calls `_Exit(0)`. The report handler also puts `reloads` into the normal result, so a clean run shows 0 there. One point needs a look: does the page's first load also go through `fresh_scripts`? If so, this hook would end every run at once. I need to confirm it only fires on reloads, and check that replacing the hook doesn't drop anything `page_hooks` had set there.

The header comment and the usage line need to gain `page-taps`. To test it, I'll run the mode without a reader first. It should print one JSON line with `reloads` at 0 and a flagged count of 200 per scan. Then I'll run it through window_rows.sh with Orca. A page that stays up should report reloads 0. If the watch still treats the page as hung, we get the reload error line instead of a hang until the deadline. `page-scan` and `page-flood` should give the same figures as before.